The logger's level names are plain unscoped enumerators in the userexit namespace: TRACE, DEBUG, INFO, WARN and ERROR. Those bare names collide with platform macros. ERROR in particular is defined by common system headers, so any translation unit that includes such a header alongside the logger either fails to compile or silently gets the wrong value. The level names need to be scoped so they cannot meet a macro. Levels must keep their numeric values and stay usable as plain ints, because the configuration stores the level as a number.

Today the header declares `enum LogLevel { TRACE = 0, DEBUG = 1, INFO = 2, WARN = 3, ERROR = 4 }`. This file uses those names everywhere: `levelName` switches on them, and `writeAt` lets ERROR through regardless of the threshold with `level != ERROR && instance->level() > level`. `writeTrace` writes with TRACE, and `debug`, `info` and `warn` pass their level to `suppressed` and `writeAt`. All of that passes levels as `int`, and `Logger::enabled(int)` compares them numerically against `fastLevel_`. A macro named ERROR or DEBUG defined before this header rewrites the enumerator itself, which is the root of the trouble.

An `enum class` is the obvious fix, but I'm not taking it. Every signature here takes `int level`, the tests pass a raw `9` as a level, and the configuration holds a number. A scoped enum would force casts at every comparison and every call site. Instead I'll put an unnamed `enum : int` with Trace/Debug/Info/Warn/Error inside a `struct LogLevel`. The names become `LogLevel::Error` and the like, which are qualified and mixed-case, so no all-caps macro can hit them. The values still convert implicitly to int and keep 0 through 4, so comparisons and the switch in `levelName` behave exactly as before. I'll add a comment in the header saying why the names are scoped.

In this file the edit is mechanical. The switch cases, the error bypass in `writeAt`, the trace write, and the four public level functions all get the qualified names. `error()` still has no `suppressed` check, so error stays unconditional. Outside this file, `Logger::enabled` in the header needs the same treatment. So do the logger tests, the event and writer tests that call `setLevel(ut::...)`, the broker test fixtures and the benchmark. Any other caller using the bare names probably needs a look too, since those names stop existing.

The existing tests should pin the behaviour down unchanged. The threshold table covers Warn, Error, Debug and Trace plus the out-of-range 9, which must still write only the ERROR line. The trace case shows TRACE lines appearing at Error level when tracing is on. The line-format test confirms the level text that `levelName` prints.